A time or interval value read from an input source can carry more fractional-second digits than the column declares. For columns whose driver reports them as text, such as PostgreSQL's timetz and interval, these values are not refused today. The server may then silently round or truncate them. Such a value should stop the run with a clear message, the same way an over-long text already does.

In fillFromSource, a text value from a source is checked only against declaredCharacters before keepsWhole and PutSourceText. For the fraction-digit limit, bindParams only fills declaredFractionDigits when the category is kCategoryDateTime. A timetz or interval reported as text lands in kCategoryCharacter, so it never gets a limit. I plan to take DeclaredSize for fraction digits for every column, because the catalog knows the column's kind. Then, in the text path, when declaredFractionDigits is non-negative, I call DateTimeChange with the value, dataType and digit count. If it describes a change, I stop the run using the same sourceValueText wording. I am not widening the category instead, because the value still has to travel as text.

DateTimeChange probably needs a look to make sure it handles text-typed data. It must also handle offsets like +05:30 or -03 and interval forms like "3 days 04:05:06.789". Tests should check that timetz(2) accepts .25+05:30 but refuses .251. They should also check that timetz(0) refuses .5-03, timetz(6) accepts six digits, and interval(2) refuses three. These cases apply only on PostgreSQL, so the other engines skip them.